The hex writer has several gaps. In INHX8S, a range with an odd number of bytes trips an assertion instead of being written, even though its last word's low byte is perfectly valid. A range can now hold its bytes in more than one piece, and the writer still assumes one contiguous block. Record output can only go to a file on disk, so there is no easy way to check the exact text produced. Finally, nothing stops a hex output name from being the COFF input file itself, which would overwrite the input.

Today `writeHexFile` and `writeSplitFiles` each open their files, walk the sorted ranges and close the files, all in one function. The record loops read straight from `r.cData.bytes() + i`, so they assume every range is one contiguous buffer. `writeSplitFiles` asserts `r.cData.size() % 2 == 0` and computes words as `(size - i) / 2`, so an odd trailing byte has nowhere to go. With both the loops and the file handling in one function, the record text can only be inspected by writing real files.

First I move the loops out. `writeHexFile` keeps the opening and `closeChecked`, and hands the `HexFile` to a new `writeByteRecords`. `writeSplitFiles` does the same with `writeWordRecords(low, high)`. I keep the close results as before: both files are closed and both results are combined. Nothing changes for callers. A test can now pass a `HexFile` that `openInMemory` has pointed at a string and compare the text exactly.

For the range storage, I stop touching `cData` and go through `r.size()` and a small helper, `recordBytes`. If the record's bytes lie wholly inside the directly addressable part (`i + n <= r.cCount`), it returns `r.cBytes + i` with no copying. Otherwise it calls `r.copy` into a stack scratch buffer. That buffer holds 16 bytes for byte records and 32 for word records, the most one record can span. I prefer this to copying every range into a flat vector first: the common case stays a plain pointer, and large images are not duplicated. Exactly how `HexRange` splits its bytes between `cBytes` and what `copy` fills still needs a look to confirm the boundary case.

For odd sizes in INHX8S, I count words as `(left + 1) / 2`, capped at the 16-word line limit, so a lone trailing byte still gets a low-file word. The high file gets `min(words, left / 2)` words, which is one fewer on that final record. If that number is zero, I write no high record at all rather than an empty data record. I take `min(2 * words, left)` bytes from the range, and the low record with stride 2 reads at most index `left - 1`, so it never reads past the range. `checkRange` switches to `r.size()` as well.

Two smaller items. The fatal 64kb message moves into a `[[noreturn]]` `addressTooHigh`, keeping `doLinearAddressRecord` short, since it runs before every record. The message text and the flush-before-fatal behaviour stay the same. `fileNames(format)` lists the outputs a format produces: one `.hex` for INHX8M and INHX32, `.hxl`/`.hxh` for INHX8S. The new input guard can then compare each of them against the COFF file by device and inode before anything is opened. Callers of the guard, probably in main, still need wiring and a look.

Tests should pin down several things. An odd-length INHX8S range should give a low file whose last record holds one more word than the matching high record. A range whose last record holds a single byte should leave no empty high record. A byte record straddling the `cCount` boundary should come out identical to the contiguous case. Full 16-byte records should carry correct checksums, since `HexFile` now has a fast path for them. INHX8M should still stop fatally above 64kb. Finally, the guard should refuse an output path that names the input.